The web server handles several protocol edge cases in ways clients cannot interpret. A request head that is too long closes the connection with no reply. This covers a line that is too long, too many fields, too many bytes in total, or a line that never ends. A request claiming an HTTP version other than 1.x is served as if it were 1.1. A client sending "Expect: 100-continue" never gets leave to send its body, and other expectations are ignored.

Each case should get the standard status a client understands: 431, 505, 100 Continue or 417. This should not disturb the existing 411 and 413 answers.

Separately, the console line for a REST switch names the wrong output and should name the output given in the path.

Today, when a head passes one of its bounds, the server simply drops the connection. The existing test only checks that reading yields an empty string and the socket closes. That applies to a line past kHttpMaxLineLength and to a head of 200 small fields. A client that gets nothing back cannot tell a protocol limit from a crash. It may retry, or it may report a network error. The fix is to answer 431 with an empty body and then close, whichever bound is hit. The bounds are line length, field count and total head size, and a field line can be too long just as a request line can. The test should loop over all of these variants and also assert that none of them reaches the connection class, so the log stays empty.

The awkward variant is a line that never ends. Here a PUT header line runs on for four times the line limit with no CR LF, and the client keeps writing. I cannot wait for the line to finish before deciding. The reply has to go out as soon as the limit is crossed, while unread bytes are still arriving. I need to check that the close does not destroy the 431 before the client reads it. I still have to look at how the connection closes after an early reply.

Version handling probably treats any "HTTP/x.y" as 1.1. I want anything whose major version is not 1 to get "HTTP/1.1 505 HTTP Version Not Supported". That covers 2.0, 0.9 and 3.0, and the 3.0 case should carry a body to show the body is not consumed first. Such requests must not reach the connection class. HTTP/1.0 must stay at 200.

For Expect, the decision belongs in the same after-header logic that already yields 411 and 413. A "100-continue" value, matched case-insensitively, should send "HTTP/1.1 100 Continue\r\n\r\n" only when a body will actually be read. If the request is refused anyway for a missing length or a length too large, the final answer goes out at once with no 100 first. Any other expectation is answered 417. By the decision cases in the parser tests, an Expect on an HTTP/1.0 request, or on a request with no body, is ignored. A client that sends its body immediately without waiting still gets the 100 before the 200. That is harmless, and the test should pin that ordering. Exactly two log entries should appear, from the two echoes that succeed.

Because the old test lumped "closed without answer" together with the limits themselves, I am splitting it. One test covers refusal. Another keeps the positive boundaries: a field of exactly the line limit is served, and a head of exactly kHttpMaxHeaderFields fields gets 200. That way the 431 cannot creep down by one.

The REST switch log line currently says "switch output 0 to input 0" for a PUT on output 2. It probably takes the output from the body or a default rather than from the path. It should name the path's output, and the test expectation changes to "output 2". The companion changes also need following through. The daemon-level tests cover these answers end to end. The head deadline default moves to 30s, and the README must state that number exactly once. The shedding message should be logged once per burst of connections past the cap.